When a logbook loads, the dive tree is filled on a worker thread, so the shown-dive count reaches the open logbook's state from that worker. Meanwhile the window's thread runs posted calls that read the count. The count should be delivered on the window's thread, once, before anything reads it.

In fillTreeAfterLoad, treeModel.addAll runs inside a callback that probably runs on a worker. Today the tree's shownChanged calls the listener directly from whatever thread made the change. So the logbook's count is written off the window's thread, while workInSlices lets posted calls through that read it. With the tree now holding a change made off its owner thread instead of telling it, the loader has to fetch that held count. I call tellHeldShown on the window's thread right after the fill's callback and before workInSlices starts. Posting the listener call would not be enough, because it could land after posted calls that already read a stale count. Adding a lock around the state would touch every reader.

Several changes off the owner thread collapse into one report of the current count. A later change on the owner thread is told at once and clears anything held. A test should pin down four things: a fill on a worker tells nothing, the next tellHeldShown tells the count once on the owner thread, a second call tells nothing more, and an owner-thread change after a worker's change leaves nothing held. I also reword the comment in startWrite to match how held boxes now behave: a close that follows the wait tells the write failure before its own question.